The transform engine lives in one global record, so a process can hold only one encoder or decoder at a time. Its failure reasons are also stored as pjlib status codes inside that record, which ties the codec core to pjlib. We want each encoder and each decoder to own its own engine state, so several can run side by side, possibly on different threads. Setup failures should come back as the codec's own status values instead of a pjlib field. The conditioning filters of the 8 kHz modes need to follow along.

Today the filter code reaches into a single global `engine`. `design_fir` takes only the parts of one FIR (taps, work, response, plan). On a sample rate other than `kFirRate` it writes `PJ_EINVAL` into `engine.init_status`. If an array or the r2c plan cannot be made it writes `PJ_ENOMEM`. `filters_design`, `filters_release`, `filter_taps_release` and `lowpass_reset` all work on that global too. Because of this the file pulls in `pj/errno.h` only to spell those two codes.

The engine header is dropping both the global and `init_status`. `engine_init` now takes an `EngineState&` and a `ModeInfo`, and returns a kw status itself. So every function here gains an `EngineState& engine` parameter and passes it down: `design_fir(engine, ...)`, `filters_release(engine)`, `lowpass_reset(engine)`, `filter_taps_release(engine)`. Nothing else in the arithmetic changes. The lowpass coefficients, the zero-padding and copy of `fir_taps`, the forward transform, and the order in which `filters_design` designs the input FIR, the lowpass and then the output FIR all stay as they are. `filter_taps_release` is still called on success, and `filters_release` still runs on failure.

I could have `design_fir` return a kw status that tells a bad rate from lack of memory, in place of the old `init_status` write. But `filters_design` already reports only 1 or 0, and whoever calls it in `engine_init` decides what status to return. So I keep `design_fir` a plain bool and rewrite its comment to say what false means. A wrong rate should not happen for a well-formed mode table anyway. Whether the caller maps a 0 from `filters_design` to `KW_ERR_NO_MEMORY` or to something else still needs a look there.

Plan creation also changes. Once engines can live on several threads, FFTW's planner has to be serialised. The header now declares `make_r2c_plan`, which builds the plan with FFTW_ESTIMATE under a lock and returns null when FFTW refuses, so I assign its result to `fir.plan` instead of calling `fftw_plan_dft_r2c_1d` directly. `FftwPlanDestroy` already goes through the locked destroy, so the resets in `filters_release` stay correct with no edits here. The old edge cases still hold: a plan is only attempted when all three arrays exist, and a null plan fails the design. The release paths remain harmless to run twice, because resetting a null pointer is a no-op.

Beyond this file, the prototypes in the engine header must match the new signatures, and every caller in `engine_init`/`engine_release` and the 8 kHz frame paths must pass its engine. Tests should check three things. Two engines configured with input and output FIR at 8 kHz should produce identical filtered output whether they run on their own or interleaved. Designing at a rate other than `kFirRate` should return 0 and leave every FIR array and plan null. A successful design should free the tap buffers while keeping the work arrays, responses and plans.